In the sequence windows, the Analysis menu items do nothing. On nucleotide documents these are the degeneracy plot and the PDF export. On protein documents they are the hydrophilicity-through-antigenicity plots. Format Sequence in a sequence view does nothing either. The graphics side implements these features, but the sequence documents and views never route the commands to it, so the items are dead even when that code is present. The items should run the graphics-side analysis for the active document. Format Sequence should use the current selection, or the whole sequence when nothing is selected. Each item should appear disabled when no graphics handler is installed.

Right now the message maps of CNucSeqDocBase and CProtSeqDoc handle only their own commands: the strand toggles, reverse complement and FASTA multi-export. CSeqView handles cut, copy, paste and similar commands but has no entry for ID_FORMAT_SEQUENCE. The analysis command IDs therefore reach no handler in these classes. The analysis code belongs to another module, and the sequence-window code should not depend on it directly. So I plan a bridge: a global g_SeqAnalysisCommands object holding function hooks, declared in SeqWindows.h and defined next to InstallSequenceWindows. The graphics side fills the hooks in, and the sequence side calls them only when they are set.

On the document side I add OnAnalysisCommand(UINT id), which forwards `this` and the command id to g_SeqAnalysisCommands.analysis. I pair it with an update handler that enables the item only when that hook is non-null. Because the id travels with the call, one hook covers every analysis command. That lets me use ON_COMMAND_RANGE. For the protein document the range runs from ID_HYDROPHILICITY_PLOT to ID_ANTIGENICITY_PLOT. This relies on those IDs being contiguous, and I still need to check that in the resource header. For nucleotide documents, ID_DEGENERACY_PLOT and ID_FORMAT_PDF are separate IDs, so each gets its own single-id range and update entry.

I could give each command its own named handler, but that repeats the same forwarding code many times. I could put the handlers on CSeqDoc, but the two subclasses expose different commands, so each message map should list only its own. Format Sequence is different: it needs the selection, so it belongs on CSeqView, not the document. When HasSelection() is true the view passes GetRange()'s from and to. Otherwise it passes -1, -1, which the receiver probably reads as "whole sequence". I still need to confirm that convention against the graphics implementation. All the handlers check for a null hook, so a build without the graphics side does nothing and shows the items as disabled.

A test should check three things. With no hooks installed, the update handlers disable every item and invoking a command does nothing. With a stub installed, a protein document receives each id in the hydrophilicity–antigenicity range, and a nucleotide document receives exactly the degeneracy and PDF ids. Format Sequence should pass the selection bounds when text is selected and -1, -1 when nothing is selected.